Read-only files that match a command-line job are reported as NOT DELETED, and the run then exits with an error. Users need an option, like rm -f, that deletes or trashes them too. A job saved with --save must keep that choice. Giving --force beside a job file should be refused, since the job file already states it.

The command-line struct holds the filter options: masks, size and date bounds, Hidden and RemoveEmptyDirs. UsesFilters() reports whether any of these is set, and the parser checks that against a job file. Nothing there lets a read-only file be deleted, so it stays and the run fails. I add a Force flag beside RemoveEmptyDirs and include it in UsesFilters(). Then --force counts as job-describing, the same as the other filters, and does not get a separate path of its own. The job setup passes it on through SetDeleteReadOnly. The form check refuses --force with a job file, and the help text needs a line for it.

A test should run a read-only file both ways. Without --force, the file is reported NOT DELETED and the exit code is 1. With --force, it is deleted and the exit code is 0. The test should also check that --save writes DeleteReadOnly=1, that --force beside the job file exits with 2, and that running the saved job removes the file.